Expected-output files for the scenario checker can say which elements must be present, but they cannot say that a child with a given id must not exist. Scenarios that depend on a child never being made, or on one being removed, therefore go untested. Expected files need a way to demand that no element carries a given id.

Today FirstDifference matches arrays of objects that carry an "id" by looking up each expected item by id among the actual elements, with extra elements allowed. A missing match is reported as "no element with this id". Because extra elements are allowed, an expected file has no way to forbid an element. A null field covers a value that was deleted, but nothing covers a whole child. I plan to let an expected element carry "absent": true. If no actual element has that id, the item passes and the loop continues. If one does, the checker reports "expected no element with this id" and does not recurse into it.

I keep the marker inside the existing id-matching path instead of inventing a separate top-level key, so it works wherever children or objects are matched. The header comment has to describe the marker. A test should show an absent id passing when missing and failing when present.